When a radio takes longer to tune than the tracking tick lasts, every "F" command still gets sent to rigctld. The unanswered commands pile up, so the radio falls further and further behind the Doppler-corrected frequency. The client should limit how far it runs ahead. The radio should always be moving toward the newest frequency, not working through a stale backlog.

Right now setFrequency turns each call into an "F" command through sendExpectingSilentRPRT. The command is queued as a pending response and sent at once. The only bound is maxPendingResponses, which resets the link once the queue is far too long. Before that point, a slow but healthy daemon just collects a deep queue of old frequencies.

I'll count "F" commands awaiting their RPRT with a flag on PendingResponse, raised in enqueueResponse. A small cap, maxFrequenciesInFlight = 4, is enough to keep the daemon busy but keeps the radio only a few ticks behind. Past the cap, setFrequency keeps only the newest value. When dispatchLine pops a frequency reply, it sends the held value on its own. Throttling by time would guess at the radio's speed, so I'd rather key this to replies. The send can't happen inside the socket's signal, because a failed send there could close the socket. So I post it to main, guarded by QPointer, and recheck connection and count there. flushPending must zero the count and drop the held value. A test should show that twenty calls yield four sends, then one reply releases only the newest value, and once replies catch up sends go straight out again.